The connection notifier checks reachability against its own default host. The app's configured network-check host (NetworkCheckHost, which settings may derive from a URL) is ignored. When the app targets a different server, connectivity status can be wrong. The notifier should probe the same host the app configures.

In Host::applySettings, the code may take the host from a configured URL and store it in the bundle's info dictionary under NetworkCheckHost. It only does this when the host is present and non-empty. Nothing passes that value on to net::Reachability, so the connection notifier probably still probes a default of its own. The fix is to read NetworkCheckHost back from the bundle after that block and give it to net::Reachability::setProbeHost. Reading the bundle value, rather than reusing the local url, also covers the case where the key comes straight from the Info dictionary with no settings URL. I guard on the value existing and being a string. A missing or odd-typed value then leaves Reachability's default alone.

I include the Reachability header here. The driver's network toggle separately sets reachability via setReachable, so the simulated on/off state still needs to agree with the probe. A test should set NetworkCheckHost, both directly and via a settings URL, and check that Reachability probes that host. It should also check that the default stays in place when the key is absent or not a string.